The menu's automated test only checks that Enter presses the focused button and that Enter in a text box presses nothing. It says nothing about how the name and year boxes behave when a Japanese user types into them. A user should be able to do the following:

- Click the year and type over it in full-width digits, and see the era follow.
- Press Enter, including keypad Enter, to move on through the screen rather than trigger anything.
- Open the first screen with the year shown as plain digits.
- Step a full-width year with −1/+1.
- Still be refused for a year containing a letter.

Enter in the name box should save nothing. All of this should be recorded step by step and checked against a kept file.

Today the Enter test gives focus to five controls in turn: cmdInc_1, cmdInc_0, txtYear, txtName and cmdSave. It presses Return or keypad Enter on each and records three things: the control's name, menu.fiscalYearText() and the number of dialogs shown so far. It then opens the transaction screen through cmdDispWindow_1, presses Return on cmdToMenu, and notes whether that screen is still visible. The whole result is compared with one long inline string. That is enough for buttons, but it never types into a box. It never uses the real selection a click makes, and it never looks at the era, the focus after a key, or the text of a message box. A cumulative dialog count cannot tell which step raised which box.

I want one scenario that follows the user through the menu's boxes, so I am replacing that test. For each step I want the same few facts:

- the focused widget,
- the year box's text and its selected text,
- the era text,
- the boxes raised by that step alone.

Draining the fake dialogs at each step makes every line self-contained. Because these lines carry Japanese text and message wording, an inline QCOMPARE string would become unreadable. The transcript goes into a golden file under tests/data instead, with the install folder masked so the file does not depend on the temp path.

The helpers this needs are not specific to the menu. The opening balance test wants the same focus query, keystroke typing, Enter presses and box draining, so they belong in the shared screen fixture. The local static Focus() in this file has to go, or it would clash with the shared one. The opening balance test's private LogDiff moves to the fixture as well, taking the install so the folder can be masked.

How input is driven matters. The existing Type helper clears the box with Ctrl+A and Delete, then commits the text through an input method event. That would hide exactly what I want to check: that clicking the year selects it and that typed characters replace the selection. So I type character by character as key events. I keep a small Click that processes events afterwards, because focus and selection changes may be queued before the next key arrives. Keypad Enter has to carry KeypadModifier to look like a real keypad press.

The edge cases I want pinned:

- Enter in the name box must not write settings. I compare the ini bytes before and after rather than trusting the absence of a dialog.
- After the first screen closes, offscreen activation probably does not return to the menu by itself, so I make the menu active again before reading state.
- For a year like ２０２７年, opening the screen must fail. The modal wrapper fails the test if anything opens, and the refusal box then appears in the transcript.
- Tab from 保存 is recorded so the tab order after the save button is fixed too.

The old per-button Enter checks stay, folded into the same transcript with the year reset to 2026 first. The transaction screen's 戻る is still pressed with Return, and the outcome is written as a plain phrase. The test should then pin a single golden transcript covering the whole walk: text, selection, era, focus and boxes at every step.